Copying a plan for a sibling function means staging its nodes and snapshots in temporary vectors just to hand them to the routine that copies them again, registers the plan and fills its holding block. The values cannot be moved onto the new function before they land in that block. Callers should own the plan memory and fill the held values themselves.

Today hold_plan takes the nodes and snapshots and does everything itself. It computes kept_values, allocates the holding block (which may collect), gets plan memory from lowrt::allocate, memcpys the nodes and snapshots in, registers the plan with externals::add, writes the address cell, copies the kept values after the first two cells and sets the tail. For build_body that fits. For the sibling copy it does not, because there each cell has to be moved onto the new function first: words of the old context go to the new one, and block series go to their paired series. Doing that through hold_plan means building rewritten vectors and then copying them a second time. That is also probably why siblings.cpp pulls in vector and utility.

I am narrowing the routine to one job. It allocates the block with kept_count cells after its two, registers the plan and returns the block. The caller allocates the plan memory, lays out the nodes and snapshots in place, and holds the kept values in its own storage across the allocation, which may collect. It then copies those values in before anything else allocates. That ordering is the risk. The tail already covers the unset cells when the routine returns, so any allocation in that gap would leave a collection looking at garbage. The header comment must state this.

build_body still needs to handle kept_count being zero and the case with no snapshots. A test should force a collection during the holder allocation and check that the kept series are still reachable afterwards. It should also check that a sibling's copied plan refers to the new context and the new series.